MD5_File is only tested on one large file and on a missing file. Files whose sizes fall exactly on, just below or just above the read sizes, including an empty file and a one-byte file, are never checked. A slip in the last partial read, or in how an empty file is handled, would go unnoticed. We want tests that cover these sizes.

The existing tests check three things: MD5_Data on a large buffer against a digest computed separately, MD5_File on a large file, and an unreadable path returning an empty result. MD5_File probably reads the file in fixed-size pieces, and bugs of that kind show up only at the edges. Those edges are a file shorter than one piece, an exact multiple of a piece, one byte past a multiple, and zero bytes. So I want a test over the sizes 0, 1, 4095, 4096, 4097, one MiB minus one, one MiB, one MiB plus one, and 3 MiB. The 4 KiB and 1 MiB boundaries are my guess at the read sizes and still need checking against the implementation.

I won't hard-code one digest per size. Instead I compare MD5_File against MD5_Data over the same bytes, since MD5_Data is already checked against a separately computed digest. The fill is i*31 + (i>>12), which makes the 4 KiB pages within each MiB differ, so a piece that is repeated, skipped or misplaced within a MiB changes the digest. The empty file matters most. It must give the digest of empty input, not the empty string that signals an unreadable file. Each check streams the size, so a failure names the size that broke. The files go in a temporary directory that is removed at the end of the test.